Opening a user database reaches for the wall clock implicitly. `NewUserDB` and the legacy `olddb::UserDB::New` take only a name and a base path, and callers cannot choose the clock. Meanwhile `checkIfLegacyDB` already takes a clock, and the migration tests hand it the real one. The result is mixed: some time-dependent code is injectable and some is not.

Opening a database, current or legacy, should take the clock from the caller, like the legacy check does. Tests across the suite should then open databases with a controlled clock rather than real time.

Today the migration tests reach the database through three entry points. `checkIfLegacyDB(dir.base(), clockx::Real())` already takes a clock, and each test passes the real one. `NewUserDB("A", dir.base())` and `olddb::UserDB::New("A", dir.base())` take no clock at all, so whatever timing they do probably falls back to real time inside. In one test, the legacy check gets a clock object while the open that follows it silently uses another.

I want the clock to be an explicit argument on both open paths. `NewUserDB` and `olddb::UserDB::New` gain a third parameter, and callers pass the clock they want. Inside, the migration that `NewUserDB` triggers probably calls `checkIfLegacyDB` and the legacy opener. It should forward the same clock rather than making up a real one, but I still need to look at that path.

I could keep the two-argument overloads defaulting to the real clock. I'm choosing not to. A default would let call sites keep getting real time without anyone noticing, which is the inconsistency I'm trying to remove. Requiring the argument makes every caller state its choice.

So every caller has to change, not just this file. The crash test that reopens the database after killing the writer, and the test checking that `UserDBExists` finds the database in the profile, both call `NewUserDB`. Each gets a local `clockx::ManualClock`. Production callers need a look too, and they should pass the real clock explicitly.

In the migration tests I'm adding a small `MigrationTest` fixture that holds one `clockx::ManualClock clock_`. The four tests become `TEST_F`:
- legacy-layout detection
- tree conversion to UUID-keyed records
- dangling child that fails once and is then repaired
- refusal of trees that do not decode or that loop

Every call to `checkIfLegacyDB`, `NewUserDB` and `olddb::UserDB::New` in them takes `clock_`. These tests never wait on anything, so a clock that never advances is enough. A short comment on the fixture says so, so nobody later wonders why time stands still.

The edge I care about is that a frozen clock must not change behaviour:
- **Tree conversion.** The test opens twice in a row with the same `clock_` and checks the `/a` identity survives. That depends only on the stored UUID, not on time.
- **Dangling child.** The first open must still fail with "Error migrating db: FileSystemItem not found" and the database path in the message. The file must still count as legacy, and the legacy root must list only `/a`. The second open must then succeed with size 42 for `/a/b.txt`.
- **Refusal cases.** Each must still fail with "Error migrating db: " and leave the legacy file for the next attempt.

If anything in migration actually waits on the clock, such as a lock or open timeout, a stalled manual clock could hang or behave differently. I should confirm that before trusting the fixture comment.

The tests pin down that every assertion holds unchanged with an injected, non-advancing clock. Migration, detection, the failure-then-repair sequence and the refusal cases must behave the same whichever clock the caller supplies. The suite must also no longer depend on real time for any of this.